The reveal window that shows the correct colour combination has two problems. Its heading, frame title and OK and Cancel buttons are fixed English text, so a translation of the board never reaches them. It also sizes itself from a board zoom held as shared global state, and the board is moving away from that. The window should take its visible text from the same "Board" translation context as the rest of the board. It should lay itself out, fonts and peg images included, at whatever zoom it is given, so it keeps matching the board at every size.

At present Masterfrm builds its QLabel, QGroupBox and two QPushButtons from literal strings. Its FitToBoard() takes no arguments and sizes everything through ZoomedTwips and ZoomedFont, which read a zoom held in shared state. The six ImageControl holes get setZoom(BoardZoom()). The board window has now stopped calling SetBoardZoom and stopped including Zoom.h, since sizing belongs to the new board-size code. The global the dialog relies on is therefore no longer kept current, and probably going away. The dialog has to be told its zoom instead.

So I'm giving FitToBoard a zoom parameter. Inside it, a small px lambda converts twips to pixels as twips * zoom / kTwipsPerPixel, rounded with std::lround, which is why Twips.h and cmath come in. The existing place lambda uses px for every control. The fixed size stays 3000 by 2160 twips and each control keeps its current twips rectangle. Only the conversion changes. The font goes through ZoomedFont(m_normalFont, zoom), which I expect BoardSize.h to offer, and each hole gets setZoom(zoom) directly. I could keep a member that caches the zoom, but passing it in keeps the dialog stateless. It also matches how the board window now owns sizing. I should check that lround gives the same results the old ZoomedTwips did, so the layout at normal size doesn't shift by a pixel.

The constructor can't know the board's size, so it calls FitToBoard(1.0). Whoever shows the dialog must refit it with the current zoom before showing it. I need to check that call site in the board's sizing code, and update the declaration in the header. The bold heading font is derived from font() after setFont, so it still follows the zoom.

For the text, each string goes through QCoreApplication::translate with the "Board" context. That is the context the board window and the turn-flow code now use, so one translation file covers all of it. A test should check a few things. After FitToBoard(1.0) and after FitToBoard(2.0), the dialog's fixed size should equal the rounded twips conversion of 3000 by 2160, and at 2.0 it should be about double. A control's geometry should scale the same way. Every hole should report the zoom passed in. With a translator installed for the "Board" context, the heading, frame and buttons should show the translated text.